The GUANO writer and the WAV reader each carry their own copy of the same pread loop that reads a byte range from an open file into a string. Both places should share one implementation. Then a fix or change to how file bytes are read lands in one spot and cannot drift between the two.

GuanoFileWrite's constructor builds a ReadAt lambda over fd_. The lambda resizes the output string and loops on ::pread until the requested size is filled. It retries on EINTR and returns false on any other error or on a zero-byte read at end of file. readWavFile has a copy of this lambda over its local fd, identical apart from its capture list. The duplication is the whole problem. I'll move the loop into a single function next to the ReadAt typedef in the WavChunks header and source, since that is where ReadAt and walkWavChunks live. Both callers then become one line.

The behaviour has to stay identical: pread leaves the descriptor's position alone, EINTR is retried, and a short file yields false. The lambda must capture the fd by value, as both originals do. The WavChunks source will need cerrno and unistd.h. Other ad-hoc pread loops might exist elsewhere and are probably worth a search. A test should read past end of file on a real descriptor and expect false, and should check that the file position is unchanged afterwards.